The Perform screen is still a placeholder panel with the main board and the user's boxes laid over it. It has no source editor, rhythm editor, output meter or arrange control. It also has no quick way to put every control on the board. The keyboard height, browser width and inspector row height cannot be resized by dragging.

Perform should become a real workspace. Its edits, gestures and arrange mode must go through the window's normal publish and undo path. There should be an "add all controls" command that reports what it did. Draggable size grips should stay within sensible ranges and be remembered between sessions.

Right now WireBoard adds `performance_board_` and `performance_boxes_` directly into `workspace_` and wires each one by hand. The boxes reuse the board's control-change, menu and lock callbacks. The window itself handles lock toggling by flipping `patch_.lock.control[id]` and publishing. LayoutBoard stretches both over the workspace's local bounds. PinToBoard pins a control and then calls LayoutBoard. Every screen feature therefore has to be stitched together in the window. That is why the Perform area is still a bare surface with a placeholder on it.

I'm turning `workspace_` into a proper performance workspace. It owns the board, the boxes, the source editor backdrop, the rhythm editor, navigation and meters. It keeps its own copy of the patch and passes edits upward. The window then connects to the workspace's callbacks only once: layout edits, reset positions, control changes, patch and component edits, the control menu, and arrange toggling through SetLayoutEditing.

I could keep the board and boxes as separate window children and add the new panels beside them. I'm not doing that, because the workspace switches between those views itself. Owning the layout there is what lets PinToBoard shrink to `workspace_.Pin(id)` and lets LayoutBoard go away.

Lock toggling no longer needs a window-side handler. The workspace should report it as a patch edit that returns through publish. I still need to confirm the workspace does that.

The macro callbacks are different and stay on `workspace_.board` and `workspace_.boxes`. They need ShowStatus when every macro slot is taken. `onAddBox` in the layout editor now points to `workspace_.boxes`. Selecting a newly added box goes through `onSelectElement` and is guarded against null.

Gestures also need to be explicit. When a gesture begins I open an undo action labelled as a sound edit. When `bridge_` exists, I forward begin and end to BeginUiGesture and EndUiGesture. The workspace's layout identities should resolve to the window, so I call SetIdentityOwner(this).

AddAllControlsToBoard opens an undo step under "Add all controls" and asks the workspace how many controls it added. If the count is above zero, it captures and commits the step and shows "RACKS / n CONTROLS ADDED" for 120 ticks. If nothing changed, I clear the pending label so an empty undo step is not left behind, and I show the "already available" status instead. Either way it calls resized() and restores keyboard focus, so typing on the keyboard keeps working after the button takes focus.

The size grips share `drag_start_size_`, which is captured when a drag begins. The keyboard grip subtracts the vertical offset, because dragging up should make the keyboard taller. Key height is clamped to 80–480, browser width to 180–480 and inspector row height to 112–300. Every grip saves layout preferences when the drag ends. All three are added as hidden children, presumably so resized() can show them where they apply. The header needs WireLayoutHandles, AddAllControlsToBoard, the layout-handle and workspace includes, and Board() and Boxes() pointing into the workspace.

Tests should check several things:
- The "PERFORM WORKSPACE" placeholder is gone, and the workspace is visible and wide.
- The output meter and ARPS button show, and the workspace's identity owner is the window.
- A lock toggle from the board reaches the window, the workspace and the host.
- The shell tabs open the backdrop with the right caption, and both CLOSE and Escape dismiss it.
- Arrange mode follows the window and changes the button text to DONE.
- Each grip clamps at both ends, and a small drag moves the size by exactly the offset.